The cons surface-cut search treats every segment the same way: it samples it many times and bisects each crossing of a surface breakpoint. For straight segments this wastes work and is less exact than solving the line directly. We want straight segments found once and cut exactly. The straight-line test is currently private to the polyline code and should be shared.

A file-local `straight` helper already exists beside `append_piece`. It reads `all_coeffs()` and reports true when every coefficient from index 2 onward is zero. `surface_cuts` has no such test, so it samples every segment at `std::clamp(4 * order, 8, 64) + 1` points and bisects between them. I want `surface_cuts` to use the same test: sample a straight segment once and put the cut where its line crosses the breakpoint. So the helper moves to a public static `vdcPieceChain::straight`, and the polyline code calls it there. That keeps one definition instead of two copies that could drift apart.

The old code does `c.begin() + 2` with no check. If a segment ever has fewer than two coefficients, that is past the end. I bound the offset with `std::min<std::ptrdiff_t>(2, std::ssize(c))`, so a short segment simply counts as straight. That needs `<algorithm>` and `<iterator>`. A test should pin down that a linear segment is straight, that any nonzero higher coefficient makes it curved, and that a segment with fewer than two coefficients does not fault.